Two test files each carry their own identical copy of a helper that reports a scratch file's size on disk, each with its own sys/stat include. This copying invites drift. The helper should live in one shared place in the test support code, next to the scratch folder, so any test can use it.

Right now this test file and another one each define a file-local size_on_disk(const ScratchFolder&, const std::string&). It calls ::stat on dir.path(name) and returns st_size as a long, or -1 when stat fails. Both tests use it to see where flushes and cuts land under tiny buffers. The two copies are word for word the same, so the natural home is the scratch folder support. I declare it there next to write_file and read_file, and define it in the scratch folder source, which takes over the sys/stat include. I keep it a free function with the same signature, not a ScratchFolder member. That way the call sites in both tests stay as they are.

So in this file I drop the local definition and the sys/stat include, and I do the same in the other test. The header comment should say what the size means: only what the system has, not what still waits in a buffer, and -1 where the file does not exist. Nothing in the behaviour changes. The tests needing the same results before and after is the check, and building them confirms the shared declaration is reachable where ScratchFolder is.